A PVR v3 image whose header gives a mipmap count of 0 should still be held to its base level's size. A 64 by 64 RGBA8888 file carrying only 4 bytes of pixel data should fail to load, with a clear "level 0 larger than the data" message and no image data kept. A file carrying the full 16384 bytes should still load as one level.

The PVR v3 loader probably reads the mipmap count straight from the header and checks each level's byte size against the bytes left in the file. When the count is 0 that loop runs no times, so nothing ever measures level 0 against the payload. A tiny file then passes as a full-size image, and later code may read past what was supplied. The fix I favour is to treat a count of 0 as one level, so the existing per-level size check covers the base level too and logs "PVR mipmap level 0 is larger than the data". I prefer that to a separate special case. I still need to look at how the loader computes and reports its level count before deciding exactly where the clamp goes.

The test builds a 64×64 RGBA8888 v3 file with a mipmap count of 0 and only 4 data bytes. It expects initWithImageData to fail, getData to be null, and that message to appear in the captured output. It then builds the same header with 64×64×4 bytes and expects the load to succeed with getNumberOfMipmaps of 1 and getWidth of 64. That second case pins down that a valid zero-count file is not rejected by mistake.